The print command lays out a paper test but says nothing when reading the questions renumbered some of them or left some out, while export does report that. It also accepts an output path equal to the input, or an input that is not a test. Print should report numbering findings the way export does, and refuse those inputs.

Today PrintCommand checks only that the input file exists and that the output is a file destination. It then reads the paper test, lays out the pages and returns ExitOk after printing the summary line. The paper test now carries the numbering record from question reading, TPaperTest::Numbering. That record holds what the reading of Questions renumbered or left out, and print simply drops it. The paper therefore shows questions as every reader takes them, but the user is never told that some were renumbered or skipped. Export does tell this, so print should reuse the same ReportNumbering helper and return ExitFindings when it reports anything. That keeps the wording and the exit code the same across both commands.

I also want the guards export probably uses: RequireOtherFile, so the output does not overwrite the input, and RequireTest, so a non-test file fails early before ReadPaperTest runs. The report should come after the "Wrote" line. Tests should cover four cases: a test with a gap in numbering gives ExitFindings plus the report, a clean test gives ExitOk, output equal to input is rejected, and a non-test input is rejected.